Importing a spreadsheet of movies only works when the file follows our own export layout: a fixed Name, Format, Year, Region, Genre, Rating, Comment header. Spreadsheets from anywhere else either fail or land in the wrong fields. Users want the preview to guess what each column holds and let them change that guess. They also want to pick the medium for rows that give none, and see the result before anything is added to the collection.

Today the preview model is built from the plan that the CSV reader returns, plus the number of movies already in the table. The test in this file, previewModel, reads a three-row CSV and checks several things. With capacity for two, only Alien and Brazil become rows, numbered 9999 and 10000. Brazil's empty format shows as VHS. Placeholders come out as empty cells, and notFitting counts Cube. I am reworking the model so it takes the parsed sheet, the collection itself and a default medium. It guesses each file column's field and rebuilds the plan whenever the user reassigns a column or changes the medium. The old constructor and the reader's plan-returning entry point therefore go away, and this test can no longer compile.

I am deleting the test here rather than patching it. The preview no longer depends on the CSV exchange format, so its tests belong with the import code, probably in a test file of their own. Export tests stay in this file. Those new tests should pin several behaviours. Assigning a field to one column clears it from any other column. An unknown medium code falls back to VHS when the model is built, and is refused when set later. A long cell is cut with an ellipsis, never inside a surrogate pair. A column's example is the first non-empty value among its first data rows. The capacity limit and placeholder cells should still behave as this test expected. The import benchmark also needs its construction updated to use an empty collection, so every row is one to add.